Triangle soups from CAD exports often repeat a corner with tiny round-off differences. Today only bit-identical corners are merged, so such solids come out open and fail validation. Corners that nearly coincide, within a tolerance scaled to the model's size, should become one corner.

IdTable today has only an insert-or-get operation. It probes linearly from the key's hash and hands out a new id when it reaches an empty slot. The upcoming corner weld files welded corners in cubic cells and looks at neighbouring cells. It has to ask whether a neighbour cell exists without creating it, because creating empty cells for every lookup would bloat the table and waste ids. So I am adding a const find. It follows the same probe sequence, with the mask taken from slots_.size() - 1. It returns nullopt at the first empty slot, or the id when keys_ matches. That needs <optional>.

I don't want a separate map just for cell lookups; reusing the table keeps one hashing scheme. find relies on the table never being completely full, or the probe loop would not end. insert probably already guarantees this, but I should check the growth rule. A test should show that find on a missing key returns nothing and leaves the size unchanged. The weld test should check that small offsets close the box and larger ones stay open.